After any edit to the text area, even a single keystroke, reading its text back means reading the whole document again. The text the area was last given is thrown away as soon as anything changes. With large files this makes every read after typing or undo cost as much as the first load. Reading back after edits should cost about as much as the part that was actually edited. The result must stay exactly what the area holds, wherever the edits fall, including after undo, newline insertions and deletions.

Right now `GivenText` keeps the text a document was last given only until the document's `contentsChange` fires. At that point `m_text` is reset, and `of` returns nothing, so the caller has to fall back to reading the entire document. That is correct, but wasteful. A typical edit touches a few characters of a large file, yet it costs the cache completely. The signal already says where the change happened and how much was removed and added, and that is enough to know which part of the given text can still be trusted.

So I keep the given text and also track one span of it, `[start, end)` in the given text's positions, that the document may now hold differently. Everything before `start` is unchanged in both. Everything after `end` is unchanged too, just shifted by the overall difference in length. I also keep `m_length`, the document's length as the change notifications add it up. When a new change arrives, its start is already in shared coordinates, so I take the minimum with the old start. Its end is in document coordinates. If it lies past the end of the old changed span in the document, I map it back by that span's offset. Otherwise it falls inside the old span and does not widen it. Both ends are clamped into the given text. A new `set` clears the span and resets the length.

Reading then takes the length from `characterCount() - 1`, leaving out the last block's end. It works out where the changed span ends in the document, selects only that range with a cursor, and splices it between the untouched head and tail of the given text. The selected part goes through `withNewLines`, and I then pass it through `WithBreakersBack` so the spliced piece is treated like the rest of the text. Whether that step fits here exactly as it does for a full read still needs a look. Because `withNewLines` is now used by `GivenText`, it has to move above the class. I keep reading raw text instead of `toPlainText()`, because that would turn no-break spaces into blanks.

The risky part is trusting the signal's counts. Qt may report changes that touch the final block separator, or counts that do not add up to the document's real length. That is why I clamp into the given text. It is also why I give up, and return nothing, whenever the summed `m_length` differs from the document's actual length or the computed end falls before the start. Returning nothing is always correct, because the caller can still read the whole document.

Another way would be to apply each change to a copy of the string as it happens. That would mean reading the inserted text on every keystroke and doing string surgery inside edit blocks. Widening one span and reading it lazily, outside any edit block, does less work and keeps the existing rule that the text is only read when no edit is in progress. The cost is that scattered edits widen the span to cover everything between them. That is still no worse than reading everything.

A test should hammer this with random positions and selection lengths. It should mix inserting text that contains a newline, deleting a selection, and undo. It should also give the area fresh text every so often, so that the span is reset. After every step, what the area reports must equal the document's raw text with paragraph separators turned into newlines. A fixed seed keeps any failure reproducible, and the round number in the failure message says where it broke.